When the profile switcher writes a profile to the knob on its own, the window treats the result like a save the user clicked. It should instead quietly take what the knob now holds. Saves the user starts should keep their current handling.

Right now KnobOperations::save takes only the document. finishSave builds a SaveOutcome from the written and read-back state, the packets, and the empty keys. Nothing in the outcome says who asked for the save, so KnobSync::finishSave handles every outcome the same way: it works out the kept keys and reports on them as if the user had clicked Save. To tell a switcher save apart, I'll add a defaulted `automatic` argument to save and pass it through KnobDevice's wrapper too. I'll keep it in m_saveAutomatic, because the save may wait or run on a worker before it finishes. finishSave then copies it into the outcome. A default of false leaves existing callers alone.

In KnobSync, an automatic outcome with readBack loads the decoded document into the editor for keys 1 to 5, keeping the editor's isMacLayout. Without readBack it does nothing. Either way it returns early. This is sound only because switches happen while nothing is unsaved. It is worth checking that a deferred save still carries its flag when it starts later.

A test should confirm that a switcher save refreshes the editor without going through the normal confirmation handling, and that a clicked save still does.